The number-formatting source does not match the project's formatter settings. Several statements run past the column limit: the carry loop and the trailing-zero trim in ApplyMask, the grouping loop, and the return in NumberField(std::int64_t). The one-line bodies of ShortestText and FormatMask also break the brace style used elsewhere. As a result, any format check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter, with every function producing exactly the same output as today.

Right now ApplyMask has a few single-statement loops written on one line with their header. These are the carry loop that turns trailing '9's into '0's after rounding up, the while loop that pops trailing zeros from fraction down to m.requiredDecimals, and the for loop that inserts commas every three digits when m.grouping is set. Each of those lines is too long. ShortestText(float), ShortestText(double), FormatMask(float) and FormatMask(double) are each a whole function on one line. The NumberField(std::int64_t) return expression also goes past the limit. The logic itself is fine. The only need is that the text should match what the formatter emits, so the check passes and later changes stay readable in review.

I'll apply the formatter's layout rather than restructure anything. Each overlong loop keeps its header on one line, with the body moved to the next line and indented. The grouping loop stays under its `if (m.grouping)` without braces. Each one-line function gets its body on its own line between braces. The NumberField return breaks before the trailing `" "`, and the continuation is aligned under the opening of the expression. The short loops that already fit, such as the one that pads fraction with '0' and the one that pads integer to m.minIntegerDigits, stay on one line. That matches the rule that loops are only wrapped when they don't fit. I could have hand-wrapped differently or added braces everywhere, but then the formatter would just rewrite it again, so following its output exactly is the stable choice. The same pass is being applied to other files in the project, so the style stays consistent.

No token changes. The rounding decision in `up` stays as it is, including the half-even tie case when the last digit is odd. The carry into a new leading '1' when i drops below 0 is also untouched, along with the leading-zero stripping and the zero check that follows. The overload set and signatures are unchanged, including FormatMask(std::int64_t), which already fit.

No new test is needed, because behaviour is unchanged. The existing tests for ShortestText, FormatMask and NumberField should pass untouched. Those tests need to cover rounding carries like all-nines, required versus optional decimals, grouping, and negative integers in NumberField. Beyond that, the useful check is that running the formatter over the file afterwards leaves it unchanged.